A running banner never notices when its settings file is changed by another program or edited by hand. The edit is ignored, and the banner's next save quietly writes over it. The banner should follow such changes while it runs. This includes a file renamed into place, a file rewritten in place, and a file that is briefly half-written. A file left broken should be kept aside and reported once, not applied. A save should never overwrite content it has not read. Separately, the full-disk test cannot run where user namespaces are not allowed. There it should run as root, or be skipped.

Today `BannerSettings::save(store)` goes through `SettingsFiles::setData`, which writes through `writeFileAtomically` only when the bytes differ. `BannerApp` holds an `optional<BannerSettings>` loaded once at start. Nothing watches the file afterwards. An outside edit therefore stays invisible until the next start, and any save before then replaces it with the in-memory copy. That loss of someone's hand edit is the real bug, not just a missing feature.

I want the store to report changes and a wrapper, `LiveSettings`, to own the settings, reload them and save them. `SettingsFiles` gets a `watch(key, changed)` backed by a `QFileSystemWatcher`. Watching only the file is not enough, because a program that renames a new file into place replaces the inode, and the watch on the old one goes quiet. So I watch the folder too, and re-add the file path on every event whenever it exists again. An earlier idea was polling on a timer, but that adds latency and wakes the process constantly. The watcher approach stays cheap.

Half-written files are the awkward case. A program rewriting in place may leave a truncated JSON object for a moment. The wrapper should not give up on the first parse failure. It should try again after `LiveSettings::retryMs`. Only if the file is still unreadable does it keep the file aside as an `*.unreadable-*` copy, emit `problem` once, and leave the current settings untouched. The banner's own writes also reach the watcher. Those must not count as an outside change, so a reload that finds exactly what it last saved should stay silent. The fake store in the test support imitates this by firing its change callback asynchronously after `setData`.

Saves gain a `Flush` argument. During a live colour preview `BannerApp` saves often, at most every `previewSaveMs`, and an fsync on each step is wasteful. Those saves can skip the flush, with a flushed save once the dialog closes. Because of that, an "unchanged" write with `Flush::toDisk` must still fsync the existing file, since an earlier unflushed write may be sitting there. `writeFileAtomically` takes the flag too and defaults to flushing. `carryOverFrom` passes `Flush::toDisk` explicitly. Every `PreferencesStore` implementation needs the new signature, and the fake store also needs `keepAside` and `watch`.

The tests should pin down each way of changing the file in a table of cases: renamed into place, rewritten in place, half-written then completed, and left broken. After the banner's own save of `fontSize = 30`, the save itself must not count as a change. The outside write then replaces the settings wholesale, so `fontSize` falls back to 13. The broken case must keep "start" and 30, produce exactly one aside copy with the broken bytes, and emit `problem` once. Exactly one signal should arrive within the timeout, and no more `problem` signals after three retry periods. A second check covers the rule against overwriting. After an unseen hand edit, `save()` must pick up "by hand" rather than overwrite it. A further save must leave the file byte for byte as edited.

The full-disk test currently requires `unshare -Urm`. Where that fails, I run the same script under plain `sh` if `geteuid()` is 0, and skip otherwise. As root, the tmpfs mount would outlive the script, so the script now ends with `umount`, with the work done in a subshell. I also stop seeding an old settings file. The check then rests on `session.json` staying intact, on no temporary file being left in the listing, and on the error naming `VorlaneSettings_x.json` with "No space".